Every call to set up the notebook store re-reads the notebook check record from disk and forgets the damaged-notebook verdicts. Pages call this setup before each operation, so the file is read over and over and verdicts are lost. The store should read the record once per support folder and keep what it already knows.

Right now `NotebookStore::initialize` builds the app folder under the support folder, then calls `checks_.load` on the check-record file and clears `damagedVerdicts_` every time it runs. Pages call it before each of their operations, so each call costs a file read and throws away verdicts gathered earlier. The in-memory record should already match the file, because every `save` writes changes back. So reloading gains nothing when the folder is the same. I'll give `NotebookCheckRecord` a `path()` accessor that returns the path it loaded from. `initialize` then reloads and clears only when the computed record path differs from that path.

I key on the path rather than a one-time "loaded" flag so that pointing the store at another support folder still loads that folder's record and drops verdicts that belonged to the old one. One gap needs a look: `save` leaves a failed write to the next save, so memory can run ahead of the file, and skipping the reload keeps the in-memory copy. `currentNotebookId_` still resets to "Default", and `initializeLocal` still runs on every call. A test should check two things. Repeated `initialize` calls with one folder must keep `damagedVerdicts_` and must not re-read the file. Switching folders must reload the record and clear the verdicts.